Saving a file under a name that currently holds something other than a regular file, such as a named pipe or a link to a device, gives the new file that entry's permissions, for example a device's mode. Replaced regular files should keep their permissions; anything else should get the usual permissions of a new file.

In TSafeFileWriter::WriteFile, after the new file opens, I copy permissions from a QFileInfo of AFileName whenever Old.exists() is true. exists() follows links and is true for devices, pipes and folders. So a name that links to something like /dev/null passes that device's mode to the new file. A link to nothing already fails exists(), so it is not copied today. The rule I mean is narrower: only an actual regular file is being replaced. Switching the test to Old.isFile() captures that.

isFile() still follows links, so a link to a regular file keeps copying the target's permissions. I think that is reasonable, and I am leaving it alone rather than moving to an lstat check. A test should pin down three things. Writing over a link to a device, and over a pipe, gives the default new-file mode. Writing over a regular file with an unusual mode keeps that mode.